A workbook saved as a fresh package loses its conditional formatting. The sheets' conditional rules are never written out, and the styles part carries no differential formats for them. Reopening the file in Excel or another reader shows no conditional highlighting. A new save should keep every sheet's conditional rules with their formats, so the file looks the same as it does in the app.

Right now writeNewPackage builds xl/styles.xml from the cell styles alone. It writes each worksheet straight from buildSheetPart into the parts, so a sheet's cf rules never reach the file. Each conditional rule in a worksheet points at a dxf by index in the styles part, so both sides have to be filled in together. I'll gather the differential formats for all sheets up front with collectDxfs(wb, 0). I start at 0 because a fresh styles part has no dxfs yet. Those entries go into buildStylesPart through a new defaulted parameter, which writes a dxfs list only when there are entries. Then, for each sheet with a non-empty cf, I serialize its rules using that sheet's ids from idsBySheet and splice them into the sheet XML with placeConditionalFormats before storing the part. The splice has to land where the schema expects it, and placeConditionalFormats probably handles that, but I still need to check.

The patching save needs the same result against an existing styles part. There the ids must be offset by the dxf count already present. That is why collectDxfs takes a starting base, and why the patching path counts and appends dxfs instead of rebuilding. A test should round-trip a new workbook with cellIs and top10 rules. It should check that the dxfs count matches the rules, that each rule's dxfId points at the right entry across more than one sheet, and that sheets without rules come out unchanged.